Practice can hand out the same equation again and again, and it has no way to tell when two problems are really the same one. A problem with its sides swapped, or one made by a different kind, counts as different. I want drills to avoid recent repeats and to know how many distinct problems a kind can offer.

Today the header offers generate and for_each_problem. There is nothing that says whether two problems are the same, and nothing that says how many distinct ones a kind makes. A drill that wants to skip recent repeats needs both. I'll add identity(Problem), which takes the shown lines and, for any line with exactly one '=', puts the two sides in a fixed order. That way x-2=5 matches 5=x-2 whether the one-step kind or the transposition kind drew it.

I'll also add count_problems(kind, variant, at_most). Walking every draw can be huge, and the walk varies its last draws first, so distinct problems show up slowly. So I first draw at random from an mt19937 seeded by the variant, up to eight draws per wanted problem, and stop early once I have at_most. Only if that falls short do I walk the draws. The walk can also stop early once it has enough, or return at_most when it couldn't finish. Tests should pin down the swapped-side equality, the cap, and an exact count for a small kind.